After start-up, the HTML view only lets a web link leave for the desktop browser when the user clicked it. A search box on the service's page does nothing: typing a query and pressing Enter, or clicking its button, is a form submission, and it is refused silently. The page opened at start-up can also be refused when the engine asks about it only after start-up has finished. Forms the user submits should open outside just as clicked links do. Anything the page starts by itself should still be refused, but the view should announce each refusal so other parts of the program can react to it.

Today acceptNavigationRequest lets a redirect through once windowReady is set. Otherwise it counts a navigation as clicked only when it is NavigationTypeLinkClicked and the gesture is consumed, then defers to linkAction. A form submission never counts as clicked, so a search box that the user really used is dropped. The start-up page reaches the engine as a typed navigation. If the engine asks about it only after windowReady, linkAction sees a navigation nobody clicked and refuses it.

I am widening the clicked test to NavigationTypeFormSubmitted and keeping the same consume-once rule. A submit then uses up the user's click or Enter, so a script cannot reuse it. The tests' gestureWindow rows suggest Enter already counts as a gesture, which probably needs a look in UserGesture. For the start-up page, pages and their scripts cannot navigate as typed, so I can let through a typed, main-frame web address once the window is ready. That is narrower than treating every navigation before the first load completes as start-up. I still give windowReady the same precondition as redirects, so the pre-start-up path stays with linkAction. I also use isMainFrame now instead of ignoring it.

Refusals, both navigations and new windows, now emit navigationRefused with the URL. The header, the LinkRule comment and the test description need updating. Tests should cover these cases. A submit after a click or Enter opens outside. A submit with no gesture, or after another key, is refused and emits the signal. The gesture is consumed only once. A typed main-frame load after start-up proceeds.